Every presented frame costs too much CPU in the software presentation path. Each time the front buffer changes, the whole front surface goes through a generic conversion into a fresh RGB32 picture, and then a second full pass applies the gamma ramp when one is set. For the common X8R8G8B8 front buffer the memory already has the layout the presented picture needs, so this work is wasted at every frame. Presenting should become cheaper for that format. The image handed to the callback must stay exactly as it is today, gamma included, and every other format must keep working.

Today `frontChanged` calls `m_front->toImage()` and then `convertToFormat(QImage::Format_RGB32)`. If the front has a gamma ramp, it walks every pixel and rebuilds it from the ramp's red, green and blue tables, shifted down by 8 and with 0xFF in the top byte. It then stores the image in `m_lastPresented` and passes it to `m_callback`. So every frame allocates at least one new image and does a format conversion, even when the front is X8R8G8B8. That format's memory is already 0x??RRGGBB, and only the top byte differs from what Format_RGB32 expects.

My plan splits on format. Any format other than X8R8G8B8 keeps the old route: toImage, convert, then gamma. I move the gamma loop into a const helper, `applyGamma`, that returns early when there is no ramp. For X8R8G8B8 I first call `syncToCpu()` so the front's bits are current. Then I memcpy each row, `width*4` bytes, from `bits() + y*pitch()` straight into `m_lastPresented`'s scanline. I step by the row index and the pitch because the pitch may be wider than width*4. After the copy I either run the gamma loop in place or just OR in 0xFF000000. That keeps the top byte the same as the conversion path gives, whatever junk sits in the X byte. The other work in this change follows the same rule for same-format blits and the GL readback, which set the unused bits.

I also want to avoid allocating a new image on every frame. I reuse `m_lastPresented` when it already has the right width, height and Format_RGB32 and `isDetached()` is true. The detached check matters. The callback receives the QImage, and a receiver may keep a shallow copy of it. Writing into shared data would call `scanLine`, which detaches, so the writes would be safe but a copy would happen anyway. More importantly, the old frame the receiver holds must never change under it. Reallocating whenever the image is shared keeps things clear and avoids the hidden copy. A plain `QImage(width, height, Format_RGB32)` leaves its memory uninitialised, but every row is fully overwritten, so that is fine.

I could have tried wrapping the front's memory in a QImage with no copy at all. But the front is reused and rewritten, and the callback may hold the image. So one copy per row is the floor. The gamma case stays one pass, because the loop works on the buffer that was just copied.

A test should present an X8R8G8B8 front whose X byte is deliberately not 0xFF. It should check that the callback image has 0xFF alpha and the same RGB as before, with and without a gamma ramp. It should also hold the previous frame's QImage across a second present and confirm that frame is unchanged. A present of another format, such as R5G6B5, should still give the same picture as before. The same-format blit test in the other work already pins down the unused-bit rule.